When I edit an e-mail rule while the alarm cycle is running, an alarm the cycle reports while the edit dialog is open can be lost once I press OK. The rule then forgets that its alarm was already reported. An alarm seen during an edit should stay reported after the edit is saved.

The edit path on the rules page probably copies the rule before the modal CEditEmail opens and writes the whole copy back on OK. It also sets firstCheck so the edited rule starts its trigger test afresh. While the dialog is open the cycle can still run and set alarmLatch on the live rule at the alarm onset. The write-back then replaces that rule with the older copy, so alarmLatch falls back to what it was when the dialog opened. I want the edited fields and the firstCheck reset to apply, but the latch should keep whatever the cycle set in the meantime, taken from the stored rule at the moment OK is accepted. Doing the whole edit against the live rule would let half-finished edits leak into the cycle, so carrying the runtime state across is the smaller fix. Other runtime-only fields of the rule probably need the same look.

The test opens the edit dialog and switches the type to OnAlarm. Inside the dialog callback it sets alarmLatch on the stored rule, the way the cycle would, and then presses OK. After OK it checks that the type is OnAlarm and the latch is still true. A second edit then sets the rule back to Interval at 1:30, so the Duplicate steps that follow start from a known rule.